Today `File::close()` returns nothing, and the descriptor is released with a bare `::close` whose result is dropped. On some file systems close(2) is where a deferred write error first shows up. The pager, journal and log write through `File`, so such a failure can go unnoticed and data can be lost without any error. Callers that wrote through a file need to be able to learn that closing failed. `File` should also stay movable and non-copyable, release its descriptor on every early return, and treat closing a file that is not open as a harmless no-op.

At present `File` holds a raw `int fd_` that starts at -1. Each member that uses it (`read_at`, both `write_all_at` overloads, `length`, `stamp`, `mark_changed`, `truncate`, `set_mode`) checks `fd_ < 0` and then passes `fd_` straight to the syscall. The move constructor, move assignment, destructor and `close()` are all hand-written. `close()` calls `::close(fd_)`, ignores the return value, and sets `fd_` to -1. The problem is that the result of close(2) is thrown away. A deferred write error reported at close time never reaches the caller, and the `void` signature gives a caller no way to ask for it.

`common/unique_fd.hpp`, which the header does not yet include, probably provides an owning fd wrapper used elsewhere in the project. I plan to make `fd_` a `UniqueFd` and delete the hand-written special members. The wrapper then handles move-only semantics and closing on destruction, so `File` stops duplicating that bookkeeping. That also fits the requirement that the descriptor is released on every early return.

I could have kept the raw int and only changed `close()` to check `::close`'s return value. That would leave two ownership implementations to keep in step, and the move assignment would still close the old descriptor silently. With the wrapper, the only place that reports a close error is the explicit `close()`.

The new `close()` returns `StoreResult<void>` and is marked `[[nodiscard]]`. If `fd_.get() < 0` it returns success, so closing twice or closing a default-constructed `File` does nothing. Otherwise it calls `fd_.close()` and maps a nonzero result through `StoreError::from_errno(err)`. I am assuming `UniqueFd::close()` returns an errno value (0 on success) rather than -1 with `errno` set, and that it marks the descriptor as released even when close fails. Both assumptions need checking against `unique_fd.hpp`, because retrying close after EINTR on Linux could close an unrelated descriptor that has since reused the number. Every other method changes mechanically from `fd_` to `fd_.get()`. The closed-file checks and the EINTR and short-transfer retry loops stay the same. The destructor path keeps ignoring close errors, which is the only option there, so callers that care must call `close()` explicitly.

Other code needs updating as well. Every existing call to `file.close()` now triggers a nodiscard warning. Callers that wrote through the file (journal, log, pager) should propagate the result. Read-only or cleanup callers can explicitly discard it with a short justification. `File::open` probably builds the object from a raw fd and should still work through the `explicit File(int)` constructor, but I'll confirm it doesn't rely on the removed members. Code that reaches into `fd_` directly also needs a look.

Tests should cover these cases. `close()` on a default-constructed or already-closed `File` succeeds. After `close()`, `is_open()` is false and the I/O methods return the closed error. Moving a `File` leaves the source not open and the destination usable. A moved-from file's destruction does not close the moved descriptor. Closing a valid descriptor returns success. If the test harness can inject a failing close, perhaps via a descriptor already closed underneath it so close reports EBADF, then `close()` should return the mapped errno error and `is_open()` should still end up false afterward.